The demo database only looks like a working office if it happens to be built on a weekday during office hours. Built in the evening, overnight, just after midnight or at a weekend, the board comes up almost empty. Everyone shows as out with generic return times, and the comments change with the clock. The demo exists to show the board in use, so it should look the same whenever it is made. It should have a realistic mix of people in and out, with return slots, return dates, comments and leaving times. It must also still agree with its time audit and never record anything in the future.

Right now `DemoWriter` simulates every working day up to and including today, with arrival, an optional lunch break and departure. It cuts the simulation at `m_now`, and whatever state that leaves becomes the board row. `AddEmployee` tracks `inNow`, `lastOut` and `onLeave`. `WriteBoardRow` then chooses a return slot and a random comment from `OutComments` depending on whether it is before noon, before 16:00 or later. In the evening it falls back to the next working day at 9:00 with no comment. `AddResource` does the same with bookings. So the board is a side effect of the clock. At 22:45, at 03:10 on a Sunday or at 14:00 on a Saturday, no one is in and the out rows are dull.

My fix is to separate the past from the present. The history loops stop at `back >= 1`, so yesterday and earlier are simulated as before, without being cut at `m_now`. Today is written from a fixed "standing" for each row. It holds in or out, a return slot, a return date in working days from today, a comment and the time they left. Of the fifteen employees, eight are in. The others are out for a client visit, a dentist appointment, a holiday, a site meeting, a training course, working from home, or back after lunch. Among the resources, the boardroom and the pool car are booked and the rest are in place. The pool car booking names Ben Okafor's client visit, which matches his own row. I considered the obvious alternative: move `m_now` to the most recent weekday morning and keep the simulation. That would either write intervals after the real clock or date the board in the past, and the real check-in path stamps times from the platform clock. So I keep the real now and only choose the standing.

Today's audit has to match the board. A row that is in gets exactly one open interval, starting from a plausible arrival. An out row with a leaving time gets a closed interval from arrival to that time, but only when arrival is before it and it is not after `m_now`. Early in the day, a 09:30 departure must not be recorded at 03:10. The arrival is normally a morning time between 7:45 and 9:15. If that is not yet in the past, it becomes 20 to 120 minutes ago, clamped to midnight so that at 00:05 it never falls on the previous day. Resources that are in are open from midnight. Booked resources close at their leaving time once that has passed. Holiday and working-from-home rows have no leaving time, so they get no interval today.

`WriteBoardRow` now takes the standing. The time-left and time-back fields are zero when the time is invalid, and the comment is cleared for rows that are in. The return date comes from counting working days forward with `NextWorkingDay`. With zero days it is today. `OutComments` becomes dead and goes. `AddEmployee` and `AddResource` take the row index so they can look up their standing.

There is one edge case in the resource booking loop. When `from` ends up past 17:00, `qMin(17 * 60, ...)` can give a `to` at or before `from`, which creates an empty or inverted interval. I guard the loop with `from < 18 * 60` and stop when `to <= from`. The employee standing draws random numbers for the leaving time even for rows that are in. That keeps the leaving-time draws the same for every row, which is fine.

The test should build the demo at several moments: a weekday morning, a weekday night, a Sunday small hours, a Saturday afternoon and just after midnight on a Monday. At each moment it should check integrity and row counts. It should check that no interval ends before it starts or after now. It should check that every employee or resource that is in has exactly one open interval, and that every row that is out has none. It should also check that a healthy number of people are in. The change to `UpdateTimeAudit`, where an arrival no longer opens a second interval, probably relies on the demo leaving exactly one open interval per row that is in. That still needs a look.